The simulated USB bus cannot yet express where a device is plugged in or how it behaves while the system settles it. Tests need each device to sit at a named USB port, to be root-only for a while after its node appears (until udev opens it to the user), and to leave the bus and come back at the same port. They also need a bus that shows no sysfs, as inside a container. Without these, reconnect logic, port matching and permission-race handling cannot be exercised.

Today a device in the setup text has a vid, pid, a plug-in time `at`, a count, failure flags and an optional hidraw path, and the bus has only an `init` fail key. Nothing records the physical port, so code that identifies a device by where it is plugged in, rather than by its ever-changing /dev/hidrawN, has nothing to read. There is also no way to model the window where a freshly created node is still root-only, a device that disappears and reappears, or a host without sysfs.

I'm adding `port` and `acl_delay` to `DeviceSetup`, a `replug=MS` key, and `no_sysfs` on `BusSetup` behind the `sysfs=none` key. The port follows the kernel's naming, "%d-%s" of busnum and devpath as usb_alloc_dev builds it: a bus number, a dash, then dot-joined port numbers per hub level, like 3-1.4. I'll give it a `valid_port` check rather than accepting any string, so a typo in a test fails parsing instead of silently never matching. A device with no port gets 1-N by its place in the text, but explicit ports may collide with that, so `default_port` takes the ports already taken and picks the next free 1-N. Given ports must all differ; the parser has to reject duplicates.

The parser and the bus simulation still need updating to honour these keys; a replug keeps the same port and returns restart_delay later. Tests should pin port validation, including a bare "3" and a trailing dot, default-port skipping, duplicate rejection, and that with `sysfs=none` no device reports a port.